The checker can exit 0 and report a clean run even when its diagnostics never reached the reader. This happens when writing the report fails, for example to a closed pipe or a full disk. When memory runs out it aborts instead of exiting with a defined status. A script that trusts the exit status can then treat a failed or unseen check as a pass. I want both cases to end with status 2 and a short message on stderr. The usage text should list these causes of status 2 as well.

Right now out_state::flush calls write_all twice, once for buf and once for the text buffer, and throws away whatever write_all returns. main flushes once at the end. It then returns 2 only for unreadable files, and otherwise returns 1 or 0 depending on failed. So if stdout is a closed pipe or a full device, the findings disappear and the exit status still claims the files are clean, or merely failed. On allocation failure, operator new throws bad_alloc. If nothing catches that, the process aborts with a status the usage text does not describe.

I'll add a lost flag to out_state and set it whenever either write_all in flush reports failure. Flushing probably also happens in the middle of a run when the buffer fills, so I keep the flag sticky instead of checking only the final flush. At the end of main, lost takes priority over failed and over unreadable: it prints "cannot write the diagnostics" to fd 2 and returns 2. A check whose output is gone should not pass, and it also should not report 1, since that would imply the errors were seen. For memory, I use std::set_new_handler with a handler that writes a fixed string to fd 2 and calls _exit(2). Catching bad_alloc around main would also work, but the handler fires at the failing allocation, allocates nothing itself, and skips any unwinding. That needs the new and unistd.h headers. The usage text gains the new causes of status 2.

Tests should run the checker with stdout closed or pointed at /dev/full, on a clean input and on a failing one. Both should exit 2 with the stderr message. A run under a low memory limit should exit 2 with "no memory".